When a table is rewritten as a whole, for example by a restructure that adds password protection, every file of its family (.DB, .PX, .MB, .XG0, .YG0) is replaced in turn. If one of those replacements fails partway, the files already replaced keep their new content and the rest keep the old. The table can end up inconsistent or unreadable. A failed save should instead leave the whole family exactly as it was: same files, same bytes, no leftovers, and the table still opening with all its records. This must also hold on file systems without hard links.

Today `replaceFiles` writes each new file under a temporary name, flushes it, then renames the temporaries over the old files, the first file (the .DB) last. A failed rename raises "cannot replace", but nothing undoes the renames that already succeeded. Each of those has overwritten an old file whose content is now gone. A failure on the .DB, which comes last, is the worst case: every companion is already in its new, protected form while the .DB is still the old one.

To undo a replacement, the old content has to survive it. Before overwriting a file, I keep it under a second fresh hidden name. On failure I rename those copies back and remove any file that did not exist before. The fresh-name logic from `writeTemporary` moves into a shared helper so the kept copies get names no other save uses. A hard link keeps the old file at no cost. One alternative is to first rename the old file aside, but that leaves a moment with no file under the real name. Copying every time would always pay for a full read and write. So I try `link` first and fall back to a copy only when the file system refuses links. That covers EPERM, EXDEV, EMLINK, ENOSYS and EOPNOTSUPP. An EEXIST on the fresh name simply retries.

That fallback path needs testing, and no ordinary test machine will exercise it. So in this fault-injection file I interpose `link` next to the existing `fsync` and `rename` wrappers. When `noHardLinks` is set, it fails with EPERM; otherwise it forwards to the real function via `dlsym(RTLD_NEXT, ...)`. `TearDown` has to clear the flag like the others. `failRename` already fires only once, so the renames that put old files back still go through.

The test builds a table with two records and closes it. It snapshots every file's bytes and the set of names, then attempts the protecting `DbiDoRestructure` repeatedly. Each attempt fails the rename to a different suffix: .PX, .MB, .XG0, .YG0, .DB with hard links, then .MB and .DB without. That covers failures early and late in the sequence, the .DB being last, on both the link path and the copy path.

After each attempt it checks four things:
- the error mentions "cannot replace";
- the set of files is unchanged, so no temporaries or kept copies linger;
- every file is byte-identical to before;
- the table still opens unprotected with two records, and its memo field still reads back 300 'n'.

Reopening after every case also shows that each restore leaves a state the next attempt can start from. Last, with nothing failing, the same restructure must succeed, and opening without the password must throw. This proves the earlier failures came from the injected faults, not from a restructure that never works. Comparing whole contents needs `<map>`.